The tests for the JPEG export dialog have grown repetitive: the save-dialog responder is written out twice, button presses are spelled out by hand, the quality/size checks repeat the same assertions per value, and the temp-file listing lives in a separate helper. Meanwhile, some behaviour of showing the dialog is not checked at all: its size for a small picture and for a wide one, and that a leftover "exported" flag from an earlier showing is cleared when it opens again. I want these tests shorter and easier to read, and I want that showing behaviour pinned down.

Today the fixture has an `Exporter` helper that only presses "BtnExporter" and answers the save dialog with a given name. `AnnulerLeChoixDuFichierLaisseLeDialogueOuvert` does not reuse it for the unwritable-file case, and builds a second `TRepondeurTest` inline. "BtnAnnuler" is clicked with a raw `QTest::mouseClick`. The free function `FichiersTemporaires` takes the folder as an argument even though every caller passes `Dossier.path()`. `QualiteEtTailleAffichees` checks 100, 50 and 1 with near-identical blocks. The `TexteTaille` checks sit in their own plain `TEST`.

I will generalise the press helper into `Presser(bouton, nom)`. It takes the button's object name and an optional file name, and an empty name means the save dialog is cancelled. That one helper covers export, cancelled export, failed export and "BtnAnnuler". The temp listing becomes a fixture member, `Temporaires()`, bound to the fixture's own folder, so the helper's parameter goes away. I am also dropping `QDir::Hidden` from the filter. The files begin with "~", not ".", so the flag should not matter, but I'll keep in mind that the `FichierTemporaire` test has to keep passing. The quality test becomes a loop over 50 and 1. Each step checks the label text, that the size falls below the previous one, and that the size label matches `TexteTaille`. Streaming the quality into the failure message tells me which step broke. The `TexteTaille` expectations fold into the same test. I'm dropping the 1000-byte case, since 999 and 123456 already show the integer division and the format.

The second aim is new coverage of what happens when the dialog is shown. In the export test, after `show()`, the size should be 400×400 for a 97×61 picture. The cancel test now uses a 600×20 picture, and there I expect 615×400. That tells me the dialog widens to fit a picture wider than its default. These exact sizes are what I expect the dialog to produce. If the layout computation differs, these assertions are the place to find out. The same test sets `Exporte = true` before showing, as if left from an earlier showing, and expects it to read false once shown. A stale flag there would make a caller think a second, cancelled session had exported.

Merging the cancel and failure halves removes the awkward re-initialise-and-show in the middle. The dialog is shown once. Then a cancelled save leaves it visible. Then a save into a nonexistent subfolder logs an `Erreur` in the dialogue journal, leaves it visible, and leaves `Exporte` false. Finally "BtnAnnuler" hides it with a Rejected result. That order also checks that a failed attempt does not leave the dialog in a bad state for the next button.

The export test keeps its djpeg and Pillow round-trip. I'll hoist the pnm path into a local instead of repeating `filePath("x.pnm")`. I'm removing the `isVisible` check after a successful export; `result()` being Accepted already says the dialog closed with success. The `ASSERT_TRUE(Dossier.isValid())` in `SetUp` goes too, since failures to write there surface as later assertions anyway. In `FichierTemporaire`, one `QFile` object is written, closed and reopened for reading instead of two scoped instances. The `UBmp.h` include is unused here and can go.

What the tests must keep pinning down is this. The file size falls strictly as quality drops, and the labels match it. The preview is shown at 1:1 and leaves no temporary file behind. The exported file matches the preview size and is readable by both decoders. The dialog's shown size and the reset of `Exporte` on show are now covered. Existing temp names are skipped and left untouched. An unusable temp folder falls back to the system one without leaving a file there.